The --count option of keyword selection accepts 0, but 0 does not mean anything useful today. Users want a count of 0 to select every word of the dictionary, both for df and for the per-category measures (chi, ig, mi, cf). That way a full keyword file can be produced without first looking up the dictionary size.

At present selectKeywordsByMeasure passes count straight through. For df it goes to selectByDfThreshold as the threshold, and for the other measures it becomes the per-category quota, so a 0 probably asks for nothing. The option's check already admits 0 through wholeNumber(0, INT32_MAX), so the range needs no change. Only the meaning of 0 does. I'll map 0 in this dispatch function and leave the selectors alone. For df I pass dictionary.size(). For the per-category measures I raise count to std::numeric_limits<int32_t>::max(), a quota larger than any ranking, so each category takes all its ranked words. I avoid dictionary.size() there so that no narrowing into int32_t is needed.

The header comment and the --count help text should say what 0 means. The header notes that the per-category path leaves out "" and " ". I should check that a word ranked by several categories still appears in the file only once. A test should run every name in featureMeasureNames with count 0 and check the file holds exactly the five fixture words, one per line, with no duplicates.